The benchmark's image fixture paints onto a bare 32-bit image with Qt's default resolution and no background. Point-sized fonts therefore come out at different pixel sizes than in exported images, so the benchmark does not measure the same work as real export. It should paint on the same white, 96 dpi canvas that export uses.

Today RenderDiagramImage builds its canvas inline. It creates a Format_RGB32 image, sets dots per metre to kCanvasDotsPerMetre on both axes and fills it white, because the painter's background stops one pixel short of the canvas size. The ImageFixture in the benchmark only constructs QImage(kWidth, kHeight, Format_RGB32). Its resolution is whatever Qt defaults to, and its contents start unfilled. Text is laid out in points, so glyph sizes and line breaking there probably differ from export, and the timings stop reflecting the real path.

I'll move the construction, resolution setup and white fill into one function, MakeCanvasImage(width, height). I'll declare it in the image export header next to kCanvasDpi and have both RenderDiagramImage and the fixture call it. Copying the two setDotsPerMeter calls into the benchmark would let the two drift apart again. The zero-area check stays in RenderDiagramImage, before the helper is called, so the helper itself doesn't guard sizes. The one-pixel comment stays with the render caller, since that is where the painter is used. A test should check that the helper returns the requested size, format RGB32, the canvas dots per metre on both axes, and white in every pixel, corners included.